The picture benchmarks measure turning a 24-bit BMP into 5-6-5 by plain truncation, but nothing measures the --dither path. That path first converts the picture to an 8-bit B, G, R, 0 form and then spreads the rounding error. Without a figure for it we cannot see what dithering costs compared with the straight cut, or catch a slowdown in it later. I want benchmarks for the whole dithered conversion and for the error diffusion alone, reported in the same units as the existing conversion benchmarks.

The benchmark file already times convert_bmp_pixels from 24-bit to 565 and a memcpy baseline over the same bytes, and reports bytes of 24-bit source pixels per second through BMP_PIXEL_BYTES. Dithering goes through a different route. The converter is asked for 32-bit output, which gives the 8-bit B, G, R, 0 form, and dither_to_565 then turns that into 565. The fuzz target calls dither_to_565 with pixels, width, height and an output buffer of two bytes per pixel, so I can call it the same way here. I'll include the new dither header and reuse ui_bmp, WIDTH, HEIGHT and PRI0_PIXEL_BYTES for the output size.

I want two numbers. The first covers the full route, conversion to 32-bit plus dithering, inside the timed loop, because that is what a user of --dither pays. The second does the conversion once, outside the loop, and times only the diffusion, so the cost can be split between the two stages. Both report BMP_PIXEL_BYTES per iteration. That keeps them comparable with BM_ConvertBmp24To565 and the memcpy baseline, even though the diffusion actually reads the four-byte form. The comment should say this unit plainly. I'll allocate the buffers once, outside the loops, so allocation doesn't distort the timing.

The compiler might drop the work, so I'll wrap both calls' results in DoNotOptimize and add ClobberMemory after each iteration so that writes to the output buffer count. The 32-bit buffer is WIDTH times HEIGHT times 4, computed from a size_t so it cannot overflow in int. These are benchmarks, not tests. The fuzz target is what checks dither_to_565's behaviour.